The GUI thread can take a tracked lock and then start a nested event loop: pumping events, `tk::update`, showing a message box or a string or file dialog, or stopping a worker. Work that runs in that loop, such as another thread's queued call or an event handler, may need the same lock and deadlock, or it may see half-updated state. I want every such nested loop to refuse with `LockHeldError` while a tracked lock is held, without running anything, and to work normally once the lock is released.

Today the bridge only guards one direction. When a thread holds a tracked lock, `gui::call` throws `LockHeldError` through `check_no_locks_held`, because the GUI thread might need that lock. Nothing guards the GUI thread itself. `gui::pump` and `pump_until` go straight into `Tcl_DoOneEvent`. `tk::update` evaluates `update`. The dialog functions (`ask`, `askstring`, `asksaveasfilename`, `askopenfilename`) hand the box to `gui::call`, and on the GUI thread that probably runs inline, where the operator is waited on in a nested loop. In every one of these loops, posted work and handlers run while the caller still holds its lock.

I'll add a second check, `check_no_locks_held_for_loop`, that runs on any thread. It throws `LockHeldError` with its own message, "a nested event loop while holding a lock", so the two cases read differently. For that I need a `const char*` constructor on the error. I'm not widening `check_no_locks_held`, because it belongs to the cross-thread call path and has its own message. The check has to come first in each entry point: before `Pumping` is constructed, before the first event, and in the dialogs before `current()` and `gui::call`. That way a refused loop has run nothing. `gui::stop` probably waits by pumping, so it needs the same check, and I still need to find where. The header comments on `LockHeldError` and `pump_until` should describe the new rule.

The test takes a `tracked_mutex` with a post queued and a sleeping worker running. Each loop must throw, including `stop`. Afterwards the post must not have run and no box may have been shown. Once the lock is released, `stop` must finish the worker, `pump` must run the post exactly once, and `showinfo` must show one box.